Shadow rays for lights that use the per-light direction grid do more work than they need to. The tree-based path already remembers which primitive blocked each light last time and tries it first, but the grid path ignores that memory. It also does not try the surface being shaded first, even though that surface often hides the point from the light itself. The grid path should get the same early-out so that shadowed points are rejected quickly. Lit or unlit results must stay exactly the same, because this is a speed-up only.

In `fast_tracer::lit`, when the light has a direction grid and the ray falls in a cell, the search calls `ss.try_k` on every unbound primitive and then on the cell's list in order, stopping at the first blocker or once `g.near[k] > reach`. Only the other branch, `shadow_tree`, uses `blocker[j]`. It checks the cached primitive up front: the primitive must be in range, of a known type, and either the hit primitive or not glass, and its crossing must lie nearer the light than `ss.lim`. The grid branch never reads or writes `blocker[j]`, so a point in the shadow of a primitive far down the cell list pays for the walk down to it every time.

I can reuse the cache in the grid branch if the order of tries does not matter. The blocked/unblocked answer, the nearest counting point, and the set of transparent primitives nearer the light than h do not depend on order. Trying a primitive the cell does not list is also harmless, because the plain search tries everything. So I will lift the cached-blocker test out of `shadow_tree` into a small inline helper that takes `ss` and a primitive index. Both paths will call it, which keeps the glass and `known_type` conditions in one place. In the grid branch I try the cached blocker first, then `ss.try_k(hit)`. Then I walk the unbound and cell lists as before, skipping `hit` so it is not tried twice, and record whichever primitive blocks into `blocker[j]`.

I skip the helper when the cached blocker equals `hit`, since `try_k(hit)` follows immediately. Going through `try_k` for the hit primitive matters: it also keeps `ss` up to date on the nearest point, which `lit` reads later through `ss.s`. The helper only returns a verdict and changes nothing. On a false return nothing else is consulted, so that is fine. The helper must keep the `c >= primmx` bound, because `blocker[j]` may have been set by the tree path with an index outside the grid's lists.

When a light turns out unblocked, I reset `blocker[j]` to -1. Otherwise a stale entry would cost a wasted crossing test on every later lit point. This reset runs after both branches, so the tree path's cache also gets cleared on success. That is new behaviour for it, and probably an improvement, but `shadow_tree`'s own handling of its `blocker` reference still needs a look to be sure the reset doesn't fight with it. One open question is whether `try_k(hit)` is valid when `hit` is negative or is a primitive the cell lists never hold. I need to check that `try_k` tolerates any index it can receive here.

A test should render scenes with grid-lit lights and compare lit/unlit decisions and the returned values against the same scenes without the cache. It should cover a shaded primitive that self-shadows, a blocker that changes between neighbouring points, glass primitives as cached blockers, and the hit primitive being glass.